The fresh-memory comparison in our benchmarks is uneven. When a run uses a new host after freed memory has been returned, the host has to make a new copy of the document to use as its source. The peer, though, keeps writing into an output picture it made before the clock started. That makes the fresh line favour the peer. On fresh memory, each peer should make its output picture inside the timed work, the same way a new host makes its copy. The header comments should say so.

TimeCase takes a single peer closure and uses it for both halves. In the warm rounds it alternates the peer with the warm host. In the fresh rounds it calls ReturnFreedMemory and then times the same closure against runs.RunFresh(). Every caller's closure writes into a picture allocated outside timing. A fresh host, by contrast, pays for allocating and faulting in its copy of the source. So the peerFresh timing and page count leave out costs that the host side of the fresh line includes.

I'll add a second required closure, peerFresh, placed before the optional earlier pointer, and time it in the fresh alternation in place of peer. I considered letting TimeCase allocate the output itself or pass a flag. I'm not doing that because only the caller knows the picture's type and size: a cv::Mat for emboss and edges, a LUT output for Peer8, and a uint16_t buffer for Peer16. So each caller builds its own fresh closure. I'm making the argument required, not defaulted, so that the compiler finds every caller. The emboss, pattern, colorwave and edges benches all need the extra lambda, and any other caller probably does too.

The fresh peer's output must not be optimised away. A local cv::Mat that gets written through is probably fine. Peer16 should keep its buffer until the next run replaces it. The warm peer line stays as it is. The comments in this header and in each bench need to describe the fresh exception. A check worth making is that the fresh peer's page count now exceeds the warm peer's by roughly one output picture.